The window dump used by the script runner omits several pieces of state. It does not show whether a list is a drop-down list, its drop height, or whether it is currently dropped. It does not show which keys are registered as alert keys on a window or on a control. It also does not show non-default colours on boxes and regions. Script authors who run `dump` cannot see this state, so they cannot write or debug tests for drop lists and alert keys. The dump should report all of it, and should stay terse when nothing is set.

DumpWindow currently prints one header line per window. That line carries the label, caption, slot and flags such as modal, timer and accept-all. After it come the status lines and one line per control. A control line includes hidden, default, a list's row count and selection, and a value for sheets, checks and progress bars. Nothing in either line reflects drop-list state, alert keys or box/region colours. The script runner is gaining `drop`, `choose` and `expect dropped/closed-up/alert`, and the dump needs to show the same state so failures can be diagnosed.

I append each item only when it is meaningful, so existing dump output stays byte-for-byte the same. "drop N" appears only when `drop > 0`, followed by " dropped" while the list is open. "alert" with a comma-separated code list appears on the window header and on controls only when `alert_keys` is non-empty. "colours" appears only for kBox or kRegion, and only when either of the two colours differs from kDefaultColour. Each colour prints as "default" or as a 0x-prefixed six-digit hex value. Two small helpers in an anonymous namespace keep the formatting out of the main function. Codes joins integers without a trailing comma. Colour uses snprintf into a fixed buffer, which is enough for a 32-bit value. The drop text goes after the list's rows/selected text, so a dropped list reads "rows 3 selected 3 drop 4 dropped".

The test should pin down that a closed drop list of height 4 dumps "rows 3 selected 3 drop 4" with nothing after it, and that a window alert on F2 shows up as "alert 113" at the end of the header line.